The link database layer depends on the graph window class. Its hybrid manager takes a main-window pointer in the calls that fetch children and parents, the V5 link queries and the link validity check. Its implementation files include the graph window header just to ask for the product-structure context and root node. So the link queries cannot be built, reused or tested without the graph UI. I want the link database to rely only on a small query-context abstraction of its own, with the graph window no longer named in its headers or sources. Behaviour must stay the same.

Right now the hybrid manager header forward-declares KelLnkMainWindow. GetChildren, GetParents, GetChildrenMML_V5, GetParentsMML_V5, MML_V5Objects, the two OLD_ variants and GetValidityOnLink all take a pointer to it. The implementation files include "graph/kel_lnk_main_window.h". Yet the helpers only use a few things from it. HasContext asks for HasPSNContext, RootInstance reads GetPSNRootNode, and GetValidityOnLink checks GetPSNGraph and GetPSNRootNode. Nothing that draws is touched. So the link database depends upward on the graph layer just to read the product-structure context.

I'll add KelLnkQueryContext in linkdb, in "linkdb/kel_lnk_query_context.h". It exposes only the PSN accessors these callers need, and every signature that took the window takes this context instead. I could forward-declare the graph window and go on, but that keeps the link. I could also pass the PSN graph and root node as separate arguments, but that spreads many parameters across eight signatures and through helpers like MergeOldV5Rows. One narrow interface keeps the call shapes as they are. I'm keeping the parameter name `window` for now, so the bodies and the comment about "`window` (may be null)" stay valid and the rename stays mechanical. The null handling must not change. HasContext and RootInstance still guard against a null pointer, and GetValidityOnLink still returns early and leaves `status` alone when the context, graph or root node is missing.

Other places have to move with this. The graph window probably has to implement or supply the new context so callers can keep passing it. KelLnkNode now refers to a KelLnkGraphWindow, so whatever passes a node's window into these queries needs a look to make sure it converts. Along the way the shared "foundation/kel_id.h" and "foundation/kel_types.h" headers move to "base/", so those includes change here and in sibling files.

Tests should build the link database without any graph header. They should drive GetValidityOnLink and the V5 child and parent queries with a stub context: null, no PSN context, and one with a graph and root node. The results and `status` values must match what the window gave before.